A Paradox table whose header is intact but whose records are cut short, for example by a truncated copy or a crash mid-write, passes the start's table check as sound. It is never set aside and rebuilt, so the service later trips over it when the rows are read. Such a table should be treated like any unreadable table. It should be moved whole into the backup folder with a timestamped name, one "could not be read" error should be reported, and an empty table at the expected layout should take its place.

Today the structure check, ReadTableStructure with its helper ReadStructure, only reads the Paradox header through ReadParadoxLayout and then builds the layout from it. That header sits at the front of the file, so a file truncated anywhere after it still yields a valid layout. The table-definition run then sees a table that matches the layout and goes on as if it were healthy. The cause is that "readable" is judged by the header alone.

The fix I want is for the check, right after the header reads and any password is accepted, to also read the whole table with ReadParadoxTable and the same passwords. A broken record area or index then throws. That exception travels the same path an unreadable header already takes, so the existing set-aside, backup and create-empty flow handles it with no new branch. I considered a size check against the record count in the header. Reading the table catches more kinds of damage and reuses the reader that the service will use anyway. The cost is reading each table once at start, which I accept. The header comment on ReadTableStructure should say that records and index are read too.

The test should build Numerad.DB with enough rows, 2000, to span many blocks. It should then truncate the file at two points, one just past the first 2048 bytes and one further into the data. For each cut it should first assert that ReadParadoxLayout still succeeds, so the test really covers the header-is-fine case. Then, on a second Execute, it should check that:

- the state sequence is "0", "2", "3", "6", "5";
- exactly one error is reported, and it contains "could not be read";
- the backup under BKUP, with its millisecond stamp, holds the truncated bytes exactly;
- the table left in place has no rows.